The main window's "query reference lists" and "arbitrary request" menu commands do nothing when chosen. They should open their wizards, so users can request reference lists or send arbitrary requests from the main menu. For a profile that needs no reference lists, the user should get a plain notice instead.

Right now TFrmMain::ConnectCommands attaches handlers for the client export commands (ItmNewCli, ItmDelCli run ShowExportKind), but ItmQueryEtalon and ItmArbitrary have no handler. Triggering them is a no-op even though the actions are enabled. The wizards probably already exist behind entry points in ui/QueryWizard.h and ui/ArbitraryWizard.h. I want to include those headers and register lambdas calling RunQueryWizard and RunArbitraryWizard, using the same SetCommandHandler pattern as the other commands. I don't want to build the windows inline in the main form, because the wizard functions should own their own checks.

The edge case that matters is a profile that requires no reference lists. The query wizard should only show an information box saying "Для текущего профиля эталонные списки не требуются." and open no window. I still need to confirm RunQueryWizard does that check before creating anything. A test should load a single profile with only Prefix and receive credentials, then check that both actions are enabled. It should trigger ItmQueryEtalon and expect exactly that message with Ok and the information icon.